When an upload fails, a caller should be able to read the connection's last outcome and learn where the failure happened and what kind it was, without parsing error text. That already works for refusals on the control channel and for data-connection trouble. It does not work reliably when the local file is the problem: a missing local file can leave the outcome's location unset. The outcome should also always agree with the older accessors, such as the last error code, the description, the reply class and the data-connection flag, so callers can move to it without surprises.

Today FtpSession::SetError stores the code and the description in m_outcome. It marks the location only for FtpErrorTlsRefused, which it records as FtpFailedOn::Tls. The local case lives elsewhere. CFtpConnection::SetLocalFileError sets m_localFileFailed, calls FailedOn(FtpFailedOn::Local), and then calls SetError with FtpErrorLocalFile. So the location is right only when a failure goes through that one helper.

The weak point is any path that reports FtpErrorLocalFile by calling SetError directly, without SetLocalFileError. Such a path leaves the outcome's location at whatever it was before, probably unset. The upload check for a local file that does not exist is the case I want covered, and I suspect it can end up on that path. I should look at every place that sets FtpErrorLocalFile to be sure.

The code already suggests the answer through the TLS branch: derive the location from the error code inside SetError. I'll add an else-if there so that FtpErrorLocalFile maps to FtpFailedOn::Local, and drop the FailedOn call from SetLocalFileError. I could instead add FailedOn at each call site, but that fails again the next time someone writes SetError(FtpErrorLocalFile, …) and forgets. Keeping the mapping in one place next to the TLS rule means the code and the location cannot drift apart.

One detail needs care. Before, FailedOn ran before SetError; now it runs inside it, after the code and description are stored. I need to confirm that FailedOn does not clear or overwrite the error fields, and that nothing after SetError resets the location. SetLocalFileError still sets m_localFileFailed, so any logic that reads that flag is unaffected.

The test should pin down both "where" and "what" for one upload across several failure modes, driven by the scripted server.
- In active mode with PORT answered by "500 PORT not allowed.", the location is Data, the kind is DataConnection, the reply line is that text, and no bytes were counted.
- In passive mode, a 150 followed by "425 Can't open data connection." is also Data/DataConnection, but the transfer did begin.
- "552 Quota exceeded." at STOR is Control/Refused before any transfer.
- Aborting the STOR stream after 4096 bytes must give the kind PartialFile. I leave the location unchecked there, since which side noticed the cut is less clear-cut.
- Having no local file gives Local/LocalFile and no transfer. This case exercises the fix.

I read the kind through Kind(false). "Transfer began" means bytesMoved is at least zero.

In every row, the outcome must also match the older accessors. The error code must equal FtpGetLastError, the description must equal GetFtpErrorDescription, and the reply class must equal LastReplyClass. A location of Data must coincide exactly with LastFailureWasDataConnection. These equalities stop the outcome from becoming a second source of truth that disagrees with what existing callers already read.